The GTK test helpers repeat themselves. Two fixtures, the keyboard tests and the right-click menu tests, each carry their own copy of the same setup: build a club of 8 couples and 4 singles (two squares, four sitting out), switch to the edit display and pump. The key and mouse helpers also each repeat the same code that hands a synthetic event to GTK. A change to any of this has to be made in several places, and the copies can drift apart. Both should share one setup and one delivery path, and behave as they do now.

Right now `SendKeyTo` and `PressButton` each do the same work around their event. Each finds the widget's `GdkWindow` and stops with `ASSERT_NE` if there is none. Each refs that window into the event, marks it `send_event`, sets the time to `GDK_CURRENT_TIME`, attaches the default seat's keyboard or pointer as the device, runs `gtk_main_do_event`, frees the event and calls `Pump()`. Only the fields for the event type differ: keyval, string, hardware keycode and group for keys, and x, y and button for clicks. Separately, the `Keys` and `Menu` fixtures each override `SetUp()` with the same four lines on top of `KeysWindow::SetUp()`.

I'll pull the shared delivery into one static helper, `Deliver`. It takes the built event, the target widget and whether the event comes from the keyboard. The callers then only fill in their own fields and hand the event over. I'll drop the explicit `time = GDK_CURRENT_TIME`. That constant is zero, and a fresh event from `gdk_event_new` probably already has a zero time, though that is worth confirming. Setting the common fields through `ev->any` lets a single helper serve both the key and the button layouts without a switch on type.

The awkward part is the missing-window case. Before, the check ran before the event was created, so an `ASSERT_NE` return leaked nothing. In the helper the event already exists when the check runs, so the failure path has to free it. The helper also can't use `ASSERT_*` in a sensible way, because that would only return from the helper and not stop the caller. So I'll report the problem with `ADD_FAILURE()` and return without delivering. A missing window still fails the test. The difference is that the calling helper now goes on, which is harmless, because nothing after `Deliver` in either caller depends on the event having been sent. A null widget takes the same path, so `SendKeyTo` no longer needs its own `ASSERT_NE(win, nullptr)`.

For the fixtures, I'll declare a `ClubWindow` class derived from `KeysWindow` in the shared header, with the 8-couple, 4-single description moved onto it. Its `SetUp()` goes next to `KeysWindow::SetUp()`. Then `Keys` becomes an empty subclass of it, and `Menu` derives from `ClubWindow`, keeping only its `RightClick` and `Choose` helpers. `TearDown` stays inherited from `KeysWindow` as before. While I'm in the menu tests, the five repeated checks in `CurrentSquaresNeverShowsANewRollAsTheCurrentTip` can become one small lambda that takes the expected edit mode.

No new test is needed. The existing key and menu suites exercise both delivery paths and both fixtures, so they must still pass unchanged. That confirms that keys still reach `sdwin` with the right device and that right clicks still open the menu.